Restoring a state chunk handles damaged input badly in two ways. When the 316 parameter doubles are not all there, the call returns -1, yet it can already have changed the plugin and session state, which leaves a half-applied patch. When a text's length field cannot be right (negative, or more bytes than remain), the call restores the items before it, returns -1 and leaves the rest of the old state in place. Wanted: a refused chunk changes nothing at all. A bad text length should read as an empty text that ends the chunk, the same way an older, shorter layout ends, so the restore finishes cleanly.

Today UnserializeStateChunk reads the doubles from startPos and returns -1 when they are not all there. The current test's name says the doubles that are present still apply, and it expects paramChanges, resendAllParams and the parameter values to reflect the attempt. Texts go through ReadText, which reports kBroken for a negative length or one larger than the bytes left. RefuseBrokenText then logs "the rest of the state is kept" and returns -1. By that point the earlier items are already restored, so the session can end up with a new bank state and ports requested but an old pending performance.

Refusing the doubles should be all or nothing. I plan to read all kStateChunkParamCount doubles into a ParameterDoubles array with ReadParameterDoubles before anything is applied, and apply them only if every one is there. That function also has to reject pos < 0 and pos > size. A negative start would otherwise read before the buffer, and a start past the end would make the size arithmetic meaningless. The header comment should say that -1 now means nothing changed, including when startPos lies outside the chunk.

For texts, I could keep kBroken and apply nothing after it, but that still leaves a mixed state and keeps the -1. The code already treats a chunk that stops before a length field as an older layout (kMissing). A length that cannot be right means nothing after it can be located, so the closest honest reading is "an empty text, then the chunk ends." A small TextReader will hold the size. On a bad length it logs "it is read as empty and the chunk ends there", sets its size to the position after the length field, and returns kRead with next at that point. Later reads then find fewer than kStateChunkLengthBytes left and report kMissing, so the existing legacy branches take over without extra handling. The function then returns that position rather than -1.

The edge cases go into the tests. A bad bank length either way (0x7FFFFFFF, and -1 with real bytes after it) must give an empty bank, no ports and "ChunkExt: absent (legacy)", and return 2532. A port name cut short keeps the bank "hello", logs midiIn as empty and returns 2541. A cut extension still gives both port names, ext=0 bytes and "ChunkExt: present", and returns 2549. Each case should check the full UnserializeState log, requestedIn, requestedOut, restorePending and ports.requests == 1. It should also call ResetToInitSingle and check that it succeeds, but I still need to look at what that helper does to confirm what it verifies about the finished restore.

For the refusals, one table should cover 315 doubles, a good chunk cut to 700 bytes, 316 doubles read from 8 bytes in, a start beyond the chunk, and a negative start. Each case zeroes every parameter first and sets values[317] to 55. It then checks that the log line reads "v1 params rejected (-1)" with the real chunk size and that the sampled parameters stay 0. It also checks that paramChanges is empty, resendAllParams is false, the pending performance, its path and "old bank" are untouched, and no ports were requested.

The header documentation for UnserializeStateChunk needs rewriting to describe both behaviours. Any caller that treated -1 as "text broken" probably needs a look, since that return value now only means the doubles were refused.